The sources are not consistently formatted. Preprocessor includes inside the `MOSARO_HAVE_TBB` conditional are indented while other includes are not. Some short constructors and accessors are wrapped onto several lines, and other long expressions overrun the line width. The code should follow one uniform style so that reviews show only real changes, not layout noise.

Right now the worker pool source indents every include under the TBB and non-TBB branches with "#  include". The `WorkerPool` constructor puts its initializer list on a continuation line even though it fits on one line. Elsewhere the sweep code has the opposite problem. The `sameKey` comparison runs past the limit, while the `SharedNeighbours::Key` initializer wraps unaligned and a braceless `if (!reuse)` keeps its assignment on the condition's line. Whether these spots wrap follows no single rule. The cause is layout drift, not logic, so I am applying a single formatter configuration: no preprocessor indentation, a wide column limit, and short functions allowed on one line. I am not hand-fixing individual spots.

Nothing semantic changes. The includes, the `std::max(1, threads)` clamp, the `make_unique<Backend>(size_)` construction and the conditional covariance expression all stay as they are. Other files probably need the same pass, and the formatter config itself still needs a look. The existing test suite should keep passing unchanged, and a format check in CI should confirm that reformatting is idempotent.